Players behind a symmetric NAT or carrier-grade NAT cannot connect at all today. The UDP carrier only offers direct, hole-punched connections, and the online check tells such users there is "no relay yet". We want the carrier to be able to reach those peers through a TURN relay, on the same socket it already uses. The relay should be configurable from the environment, with credentials kept only in memory. The pipe tool and the online check should be able to use it, so that a reachable relay counts as a working setup.

Today the carrier owns one UDP socket and one worker thread. Both peers call connect() towards each other, and the repeated SYNs open the NAT mappings. It can learn its public endpoint by STUN from that socket and try a LAN endpoint as well. All of this depends on the NAT keeping one public port per socket. A symmetric NAT hands out a different port per destination, so the endpoint learned by STUN is useless to the peer and the punch never lands. The only way through is a third party that forwards the datagrams, so the carrier needs a TURN client (RFC 8656 over UDP).

I want the allocation made from the carrier's own socket rather than a separate one. The relay's permissions and the peer's view of us then line up with the socket that already carries the reliability layer, and connections that do not use the relay stay untouched. The carrier header is the public surface, so I am adding free functions next to link_report instead of widening the Carrier interface. These are start_relay, relay_result, connect_relayed and stop_relay. start_relay returns false for another kind of carrier, the same way link_report does. The protocol work itself belongs in turn_client.h, which the header now includes.

Resolving the server's name can block, and every Carrier operation may be called from any thread, including from inside a sink call. So start_relay has to return at once and do the lookup on a thread of its own. relay_result reports progress as idle, running, done (with the relayed address) or failed (with a one-line reason), and either out-pointer may be null. A second start while one is running is ignored. RelayOptions carries the server ("host" or "host:port", port 3478 when none is given) and the user. The password is either a plain long-term one or derived from a REST shared secret, where the user becomes "EXPIRY:NAME". It also holds a per-exchange timeout, resent at 0, 250, 750 ms and so on, and an allow_private switch. By default a relayed address in a private range is rejected, because it would not be reachable from the Internet unless the relay sits on a LAN. relay_options_from_environment reads $QVN_RELAY, $QVN_RELAY_USER, $QVN_RELAY_PASSWORD, $QVN_RELAY_SECRET (which wins over the password) and $QVN_RELAY_PRIVATE. An empty server means no relay. Credentials are never written out or shown.

The lifecycle needs care. The peer connects to the relayed address with a plain connect, so only one side calls connect_relayed, and that call returns -1 while there is no allocation. If the relay stops answering, or stop_relay frees the allocation, every relayed connection must close with TimedOut rather than hang.

Outside this header, the pipe tool gains --stun, --relay, --relay-user and --relay-private, and the password comes only from the environment, never from the command line. The online check runs a relay step in parallel with the STUN step. A reachable relay then makes a symmetric NAT acceptable, both in the verdict and in online_check_good. Tests should run a TURN server with long-term credentials and pin down the following: the relay row shows the relayed address when the relay is reachable, the verdict changes accordingly, wrong credentials or an unreachable server produce a failure line, and the exit codes match.